Message boxes in the UI are raised in several different ways. Some use QMessageBox's static helpers, and others build a box and call open() or run it modally. Nothing gives one shared place that decides how a message box is shown. Every message box in the trash handling, file sync, edit dialog and main window should go through one common path. Then their behaviour stays the same across the app and can be changed in one spot.

Today TrashController shows the "trash is empty" notice with QMessageBox::information and errors with QMessageBox::critical. confirm() builds its own QMessageBox, sets Cancel as the default, adds the accept button and calls box->open(). Other controllers and MainWindow do the same. EditDialog::reject uses QMessageBox::question and compares the returned StandardButton. Because each call site talks to QMessageBox directly, any change to how boxes are presented would have to be repeated everywhere. So I want a small MessageBox helper in the ui layer with information, critical, open and exec, and every call site routed through it. A global style hook would not cover the boxes built by hand.

Each file includes the new header in place of <QMessageBox>. confirm() still uses QMessageBox's enums and addButton, so the helper header has to pull in QMessageBox itself. MainWindow::showError passes QMessageBox::Ok today. If it drops that argument, critical must default to an Ok button. For EditDialog I build the question box on the stack with Cancel as the default. Its exec wrapper should return the clicked button, so I compare it against question.button(QMessageBox::Discard). A test should check that Cancel and closing the box both keep the dialog open, and that only Discard rejects it.